The end-to-end command-line test starts a real terminal session for every argument combination the option parser accepts or rejects, which is slow. It repeats what the option loop's own unit test already covers, and a separate test and a smoke test each check one more detail on their own. I want the end-to-end layer to show each kind of outcome once as the real program presents it: which stream the text goes to, the exit status, and how the program names itself. It should also confirm that these outcomes never touch the terminal or the file.

Today EveryOutcomeWithItsOutputAndStatus walks about two dozen argument lists, each in its own session. Many of them differ only in parser detail: "-v -h" against "-h -v", "-n5" against "-5n", "-" against "--", "--config-file=cfg" against "--read-only=1". These are questions about what an argument list means, and the option loop's unit test is the place to pin them down. In a terminal they cost a process and a pty each and add nothing about how the program behaves on a terminal. Before I drop them I still need to check that the unit test covers each one.

What only the end-to-end layer can show is narrower. It is the stream each message lands on: usage, version and "missing file argument" go to standard output, and errors go to standard error. It is the exit status, 0 or 1. And it is the program's name. Errors use argv[0] exactly as invoked. ErrorsNameTheProgramAsInvoked checks this today with "./bin/vexa", separately from the table. Elsewhere the name is the last component, which the smoke test's WithoutAFileItOnlyPrints checks with "/some/dir/vexa". So I keep one case per kind of outcome: help, version (with the file placed before "--version"), missing file with no arguments, missing file after "-c cfg", an unknown option, and the grouped "-nc" error. I give the table an argv0 per case, so both naming rules live in one place. The unknown-option case uses "./bin/vexa". The bare missing-file case uses "/some/dir/vexa" and still expects plain "vexa:", so both naming tests can go. The smoke file then only opens a file and quits, and its header comment should say so.

Each case also gains two assertions that nothing else in the suite pins down for these paths. One is that the alternate screen was never left active. The other is that the file "f" in the directory still reads "data" afterwards. Every one of these outcomes ends before editing starts, so a regression that initialised the terminal or opened the file for writing first would show up here.

The SCOPED_TRACE line now starts with the case's argv0 and joins the arguments with leading spaces. A failure then reads like the command that was typed. In the old form the trace began with an empty string and left a trailing space. I build the options through in_dir and then overwrite argv0, so the helper's default "vexa" still serves the other tests in the file.

The "-c cfg" case only means something if the harness adds no configuration of its own. Otherwise an injected config option could mask or change the missing-file result. in_dir should therefore ask the session not to add a config, which I do by setting user_config. A comment on the helper will say why: the argument list is exactly what is under test. OptionsAndTheFileInAnyOrder also uses in_dir and gets the same treatment, which suits it for the same reason.

The test name should change to say that it covers each kind of outcome with its stream and status, not every outcome. A comment above it will point readers to the option loop's unit test for the full meaning of each argument list, so nobody re-adds the dropped cases here. The case statuses stay as they were: 0 for help, version and missing file, and 1 for every error.